The cut-off on a figure's largest coordinate, above which its corners are halved before their sides are taken, is set a factor of two lower than the arithmetic needs. The comments beside it and beside the subnormal step do not say why either value is safe. The cut-off should sit at the real limit, and the reasoning for both bounds should be written down so later edits can be checked against it.

Today `CanInscribeCircle` compares `largest` with `kLargestSidesScaled`, which is 2^1021. Above it, `preExponent` is -1 and the corners are halved first. Otherwise `preExponent` is `kSubnormalExponentStep`, which is 600. Both factors and `largest` scaled by 2^exponent then go to `Decide`. If no coordinate exceeds 2^1022 in magnitude, a difference of two corners is at most 2^1023, which is still finite. So figures between 2^1021 and 2^1022 are halved for no reason. I am raising the constant to 2^1022 and writing that bound down, along with the halving above it. The comment should also still note that 2^-exponent stays a normal double there; that is probably unchanged, but I want to confirm it.

For the subnormal step, 2^-exponent alone overflows for exponents up to 1074. Any step from 51 to 1023 works: it leaves at most 1023 for the rest, and it is itself a finite power of two. 600 stays. A test should pin the boundary: a figure whose largest coordinate is exactly 2^1022, with opposite-signed corners, takes the unhalved path. One just above it is halved. Both give the same verdicts as their scaled-down copies. I am also wrapping the long `Decide` call to the line width the other files now use.